Whether the farm scene is animating can only be asked of a fully built scene object, through its member state. Other code that holds only the plots, atmosphere, motion settings, feedback, artwork and current time needs the same answer without building a scene. That answer must not drift from the scene's own.

Right now `FarmScene::moving()` is a const member that reads the scene's own plots, atmosphere, motion, reduceMotion, feedback, artwork and now. It returns true when `FarmWeather::particleCount` is above zero or `FarmControls::fadeRemaining` reports a fade. Otherwise, if motion is not reduced and artwork exists, it checks whether any plot has a crop with artwork and progress of at least 1.0. The lambda captures `this`, so the logic is tied to an instance. I'll move the body into a static overload that takes those seven inputs explicitly. The member then becomes a one-line forward to it, so the two can't diverge. The lambda captures artwork and now by reference instead of `this`.

I'm not building a throwaway scene instead, because that would drag in whatever else the scene holds just to read one flag. The header needs the static declaration, and callers that want it probably still need updating. A test should pin down that the static call and the member agree. It should also cover the reduceMotion/null-artwork early false, the fade case, and a ripe plot (progress at least 1.0) versus an unripe one.